The mouse page's lighting, key-assignment and macro panels are not proven to work end to end, especially with the mouse behind its receiver, and several things fail. Once a button has been remapped, the next start of the program can no longer find that button on the mouse. The gun-key list is empty. The macro panel can show a stale list of macros and save over one added on another device's page. Choosing a button does not load its assignment into the panel. The goal is for all three panels to write to the mouse, and for the mouse and the page to show the same settings after a restart.

Today ReadKeySlots builds the button-to-slot map with MouseButtons::BuildSlotMap. That function looks for each button's factory triple in the mouse's key table. The scan works on a fresh mouse. Once I write a remap (the back button becoming a left button, or the forward button playing a macro), that slot no longer holds the factory triple. On the next connection the button comes back as kAbsent, so the page loses track of it and any later write to it goes nowhere. The page needs a memory of where each button was. The mouse cannot give that back after a remap.

The map has to outlive the process, so I plan to keep it in a small file beside the profiles in the user folder, holding the key-slot count and the slot list. Within one run, the last connection's map is enough when the slot count has not changed. Otherwise I read the file, and I ignore it if it came from a mouse with a different key count. The merge rules go in MouseButtons::MergeSlotMap as a pure function, because they are the real decision and can be unit-tested on their own. A slot the scan finds always wins. A remembered slot is used only when the button is absent, the slot is below slotCount, and no other button holds it now. I save the file after LoadProfile, since by then the profile folder exists. I only write when the contents differ, so a plain connect does not rewrite it.

There are smaller gaps in the other panels. FillTables never fills keyset_gunkey_combo, so I give it the four guns of the recoil data as translated shoot_gun_N items. EditKey only relies on the panel reading SelectedKeyRecord later, so I load the key-set panel there directly. The mouse device overrides the record accessors and UpdateKeyLabels so the shared panel can read and write its key list and refresh the hints. Macros are shared with other devices, so switching to page 3 reloads the macro list. Without that, a save from this page could overwrite a macro added elsewhere.

For the test, the fixture's Connect has to support a restart. When m_sim already exists it reuses it instead of adding a new mouse, so the second window meets the same memory. A new m_receiver flag makes it plug the receiver instead of the cable. I also need helpers: Pick for combo selections with their notification, PickFunction to find a function item by its user data, Menu to send kMsgMenuCommand for the macro-add menu, and SlotBytes to read a button's three bytes in the key table.

The test should pin down the following. The lighting combo lists the mouse's ten modes. Mode 9 disables every group except the effect layout. Steady colour, mode 3, enables colour and brightness but not speed. Typing 300 into the red edit clamps to 255. The parameter page then holds the mode value, brightness 2 and the colour 255, 52, 18.

On the key side, button 4 reads 0x10,1,0 in the key table. Button 3 reads 0x70,0,0, because the second macro is the only one written to the mouse and lands at number 0. The profile still keeps 0x700100 for that button, and the hint names the macro.

The gun combo has four translated items, and picking the third one gives 0x720200. After the window is destroyed and reconnected, the mouse memory must be unchanged. The light combo, the green edit, the brightness slider, the macro combo and the mouse-button combo must show what the profile kept. That last part only holds if the remembered slots bring buttons 3 and 4 back.